When the program opens a year, the journal and chart are checked only by whether an exclusive open fails with an index error. A table whose index opens but is incomplete or wrong slips through, and each caller repeats its own variant of this check. Year tables should be verified and, when needed, repaired the same way everywhere before the year is used.

Today `activate` calls the local `repairIfNeeded` for the journal and then the chart. It resolves the name case-blind, tries an exclusive `Cursor`, and calls `storage::indexreparatur` only when that open throws. It rethrows a `DbError` that is not an index problem, unless the path is not a regular file. So a table that opens cleanly but lacks its expected tags is treated as sound. `years::ensureIndexUsable` has its own copy of the same probe-and-repair logic with slightly different rules for Locked errors. The storage layer is gaining a soundness check that looks at the tags the open table carries, plus a one-step reindex behind `indexreparatur`. So the decision belongs there, not in each caller.

I am replacing `repairIfNeeded` with `storage::ensureYearTableSound(kind, state.dataDir, fileName)` for both tables, at the same points, before `countRows` and `textabgleich`. `ensureIndexUsable` goes through the same call and keeps swallowing only Locked. I still need to check that the shared function resolves the name case-blind and still sends a missing file to `MissingYearFile`, as the old path did by calling `indexreparatur`. Tests should cover four cases: a table with a missing tag is rebuilt on activation, a sound table is left untouched, a table held by another cursor raises Locked, and a file that is not a table still reaches the caller.